The instrument object exposes many one-off test hooks: Polling, QueueTickArmed, TaskBusy, InitializeRunning, SettingsFileBusy, StatusUpdateBusy, and directly callable TaskTick/StatusTick. Tests should see that state through the real timers and the busy model, not through private hooks, so the instrument's public surface can shrink.

Right now the settings-tools test drives the task queue by hand with f.Instrument.TaskTick() inside the dialog callback. It then checks Polling() and SettingsFileBusy() after a failed read. Other suites use the same ad-hoc predicates. Each one duplicates something the instrument already tracks: whether the "StatusTimer" or "TaskTimer" QTimer child is active, or whether a vm::Work kind is running in the busy model. I want every test to ask one of those two sources instead. That way the hooks can probably go.

I could keep thin wrappers over those sources. But having tests look up the named timers with findChild<QTimer *> and call Running(vm::Work::…) keeps the instrument's API smaller. It also makes the tests check the real mechanism. Dropping the manual TaskTick means the dialog callback must wait for the timer-driven read to fail, with QTRY_COMPARE on the box count reaching 1, before the save goes on. After that, the test still expects two boxes. The failed-read test should show the status timer is active again, commands are enabled, and Work::SettingsFile is not running. The timer object names must match exactly.